When a 360-degree panorama is converted with wrap-around on and saved as JPEG, the output is a plain JPEG. Panorama viewers and photo sites have no way to tell that it is an equirectangular sphere, so they show it as a flat wide picture instead of letting the user look around. JPEG outputs of a whole 360-degree panorama should carry the standard panorama metadata. This applies to a single stereo image and to separately written views. BMP outputs and pictures that are not a full sphere should stay as they are today.

Right now `WritePicture` sends BMP to `WriteBmp`. For everything else it opens the `SafeFileWriter` and calls `EncodeJpegFile` with a plain `SinkInto(file)` sink, and the caller commits the file. `WriteStereoImage` skips this path for JPEG entirely and calls `JPEGMAIN(path, RowsOf(picture), jpegQuality)`. So no code path can put anything extra into the file, and a wrap-around panorama comes out indistinguishable from a flat picture.

I want to put a panorama XMP segment into the JPEG stream just after APP0, which is where viewers expect metadata. Changing the encoder itself would spread panorama knowledge into generic JPEG code, so I would rather wrap the sink: `WithSegmentAfterApp0(PanoramaXmpSegment(w, h), SinkInto(file))` lets the encoded bytes go through unchanged except for the one insertion. That gives `WritePicture` a need for the settings, so it takes a `ConversionSettings` parameter and `WriteSeparateViews` passes it along. The condition is `settings.WrapAround != 0` together with `IsFullSpherePicture(width, height)`. A wrapped picture whose proportions do not describe a full sphere should not claim to be one, because viewers would stretch it. The helpers probably live in a new panorama XMP header, which I have to include.

For `WriteStereoImage`, I take the `SafeFileWriter` path only when wrap-around is on, then commit the file. Without wrap-around, `JPEGMAIN` keeps its current behaviour, so ordinary conversions are not touched. BMP still returns early through `WriteBmpFile` and never gets metadata.

Tests should check the following. A wrapped JPEG with full-sphere dimensions contains the XMP segment right after APP0, and it still decodes to the same pixels. A wrapped picture that is not a full sphere gets no segment. A non-wrapped JPEG is unchanged. A BMP is unchanged. Separate views each carry the segment when they qualify. Because these are per-view pictures, each one's own width and height decide whether it is a sphere. The `--wrap` flag from the CLI side is what feeds `WrapAround`.